Two benchmark workloads set up their working document the same way, with duplicated code: each copies the shipped magento profile into a scratch local directory, sets the profile folder, picks the edited selector and config key, runs the engine on a one-second stepping clock, flips an alignment as one edit, and replays the frame's regenerate-after-load steps. The copies can drift, and the edit or load road each one measures could differ without anyone noticing. I want one shared setup in the bench support code, used by both the load and the edit benchmarks, with behaviour unchanged.

Today the load benchmark's LoadWorkload and the edit benchmark's Workload each hold their own ScratchLocalDir, DocumentStore, a DocumentUi that shows nothing, the selector and key, and a flip flag. Each also has its own Core, Edit and RegenerateAfterLoad. The two copies match almost line for line. The load one keeps the clock as a shared_ptr<wxDateTime> captured in the lambda. The edit one builds it through a SteppingClock helper. Both start at 1 Jan 2030 and add one second per call. Where they differ is only in how the store's document gets filled. The edit workload loads it directly, from the shipped css_content.xml or from generated text. The load workload overwrites the template file on disk and keeps templatePath.

I'll move the common part into a base struct in benchsupport. Its constructor takes the generated count, copies the profile, sets profile_folder, and picks the selector and key: Selector(generated) with bench_align when generated > 0, otherwise the header rule with header_align. Core, Edit and RegenerateAfterLoad become members. The clock turns into a private wxDateTime member that the lambda captures through this. That only works while the workload outlives each DocumentCore it returns, which is true for how the benchmarks use them. It does not mean copying a workload would leave a lambda pointing at the wrong object, since each Core call captures the object it is called on. The header needs <wx/datetime.h> and documentcore.h, and the .cpp needs <filesystem>.

The base constructor runs before the derived body, so the profile copy already exists when LoadWorkload writes its generated template over it. Workload's own first XmlToStyle still runs last. A test should confirm that both benchmarks still run and build snapshots one per edit. It should also confirm that the generated and shipped cases still edit the same selectors as before.